When the main window is resized, the spectrum graph is stretched to fit, so its columns no longer line up with the history rows and the strip below it. The graph should be redrawn at its real size, with the history and strip spread under the matching graph columns. Then each strip column sits under its own column of the graph.

Today GrafIM has stretching on, so the graph bitmap is scaled to whatever size the widget gets. After a resize, a saturated column in the graph lands at some scaled x, while the history image and the strip are placed independently. The columns drift apart. I'd rather not keep stretching and just resize the neighbours to match. Scaled pixels blur the scale and the saturation marks. Instead the graph picture should follow the widget size and be re-rendered using a fit computed from the laid-out size. Only fallIMG and stripIMG stretch, and they are sized to end where column stripWidth falls on the graph.

A redraw on resize must not push a new line into the history, since no frame arrived. Before any spectrum has been shown, it should draw the start notice instead. The component test should pin that GrafIM no longer stretches while fallIMG and stripIMG do. The paint test cases need swapping to match, and a resize test should check the column alignment.